When a LAS file is written, the source's STRT, STOP, STEP and NULL items are kept only if they still match the written data. Otherwise they are replaced by the true values. Today "match" allows an error of a millionth of the depths' size. For deep logs that is coarse: at several thousand metres it can exceed a sizeable part of the sampling step. A STEP or STRT that is visibly wrong can then survive into the output. The check should be tight enough that any real difference in the depths is caught, while still forgiving decimal rounding in header values.

At present `StillTrue` accepts a source value if it parses, its unit matches case-insensitively, and it lies within `1e-6 * scale` of the true number. NULL is the exception and must match exactly. `DepthScale` gives the scale as the largest of 1, |first depth| and |last depth|. So the tolerance grows with how deep the log sits, not with how finely it is sampled. At a depth of some thousands of metres the allowance reaches thousandths of a metre. That can be comparable to the step, or bigger than it, and a source STEP of 0.1 against a true 0.1005 could pass. The measure that matters here is the step, because a header is wrong as soon as it is off by any meaningful fraction of one sample.

I'll replace the scale with a tolerance computed once per well section. For evenly sampled depths it is a millionth of the absolute step. I take `EvenStep` as the step and use its absolute value, so decreasing depths also work. A millionth of the step still leaves room for header values written as rounded decimals. Uneven depths have no step to measure by; I'm assuming `EvenStep` returns zero for them, which I should confirm. For those I keep the old depth-size measure but tighten it to a billionth. That matters only for STRT and STOP, since the true STEP is then presumably zero anyway. I considered mixing step and size into one formula, but a plain step-based tolerance is easier to reason about and is the one that catches the failure described.

`StillTrue` and `AppendDepthOrNull` will take the tolerance directly instead of a scale, and `AppendWellSection` will compute it once. The parameter is renamed so its meaning is clear. NULL handling stays as it is: exact equality against `kNullValue`. I should check that no other caller passes a scale to these functions.

Tests should pin down four cases. On a deep, evenly sampled log, a source STEP or STRT that is off by more than a millionth of the step, but by less than the old size-based allowance, must now be replaced with a comment. A value that differs only by decimal rounding must still be kept in the source's place and words. On unevenly sampled depths, STRT and STOP must still be judged sensibly. A decreasing step must behave like an increasing one.